String-table lookups in the loader use bare numbers: 1301, 1300 and 1302 for the tree roots, and 1069 and 1070 for the weights and matrix read failures. The same magic numbers appear across the shell and main window. Readers cannot tell which message a number means without opening the string table, and typos go unnoticed. Every string id should be referred to by a descriptive name, with no change to the text shown to users.

In the loader, `buildTree` pairs each root key ("Familles", "Espèces", "Communs") with a raw integer text id. `run` sets `result.stringId` to 1069 when the weights file read fails and to 1070 when the matrix cannot be read (but not when it fails to open). Other files do the same for the app title, the toolbar captions and tips, and the startup messages. I am giving each id a named constant in one shared header and including it wherever ids are used. I keep the values identical, so `roots[]` maps "Familles" to `TreeFamilies`, "Espèces" to `TreeSpecies` and "Communs" to `TreeCommonNames`, and the load failures to `WeightsUnreadable` and `MatrixUnreadable`. The `text` field stays `int`, so the constants have to convert to int implicitly. A plain-enum-style namespace is the right shape for that. An enum class is not, because it would force casts at every call and in brace-initialised tables like `toolbarDesign`.

While here, I am tidying `openKeptTables`. The two branches that each set `error_` from `errorString()` become one condition. Short-circuiting still calls `setIndex` only on a table that opened, and I am adding a comment to say so. A test should pin down that a valid table failing `setIndex` still records an error, that an invalid table never has `setIndex` called, and that each failing checkpoint still reports the same numeric string id.